Every villager script in the common family checks g_eventId against its own event number and returns otherwise, while the family's lookup maps the same event numbers to the same scripts. Each event id is written twice, so a typo in one place makes a script silently do nothing, and a duplicated event would go unnoticed. I want each event's scripts declared once, in one place per family, with duplicates caught at build time and the dispatcher calling scripts only for their own event, the same way the event scripts already work. Behaviour in game must not change.

Today each talk and participant script in this source opens with a guard such as `if (g_eventId != 30) return;`. CommonVillagerScripts(int eventId) then switches over the same ids and returns the matching {talk, participant} pair, or {} by default. The event number lives in two places that nothing ties together. If I renumber an event in the switch and forget the guard, the dispatcher still calls the script, and the script quietly returns. No error is raised; the villager simply says nothing.

The guard only adds value if the dispatcher can call a script for the wrong event. If the dispatcher picks scripts by event id, as the lookup already implies, the guard is dead weight. I want the event id held only where the script is picked. The header should then say the dispatcher calls a script only while g_eventId is the event of its row, and the scripts can drop the check.

I could keep the switch and just delete the guards, but a switch cannot be checked for uniqueness at compile time beyond case labels. The other families would also stay as four functions of the same shape. A constexpr array of VillagerScriptRow {eventId, talk, participant} with `static_assert(EventsUnique(kScripts), ...)` gives a build-time check. It lets CommonVillagerScriptRows() hand back a std::span so the dispatcher reads every family the same way, matching the event scripts. The header already moves to a row struct and pulls in core/event_ids.h and core/kind_table.h, where the uniqueness helper probably lives. Keeping the guards "for safety" next to the table is what I am trying to undo, so they go.

The participant scripts still need their villagerType filters. FeeCollectorTurns still needs type 44, Runner type 60, Event29Bystanders types 15 to 18, and the two event-58/59 scripts types 80 and 81. Those guards shrink to the type test only. Event 29 is the one row with both a talk script (Story20Caller) and a participant script (Event29Bystanders), so its row must keep both. The other families (story, quest and event-actor scripts) need the same treatment: their guards removed and their own row tables added. The dispatcher must switch from calling four lookups to scanning the row spans. It still needs a look to confirm it never calls a script outside its row's event. It should probably also check that no event id appears in two families, since the per-family static_assert cannot catch that.

While I am here I will rename AllFlags52To57Set to AllSixQuestFlagsSet, since the flags are now named kFlagSixQuest*. I will also replace the bare effect number 140 in Event58Jumpers with kEfectHeadSign. The quest family's SixFlagsSatisfied uses the same helper, and 155 in the story family's Story410Scene becomes kEfectFlyingOff, so those change in step. These are names only; the values the calls pass must stay the same.

A test should pin down that each of the fourteen event ids here resolves to exactly the scripts the old switch returned, including the nullptr slots. An id absent from every table should give no scripts. Each script must be invoked only while g_eventId matches its row. The participant scripts must still skip villagers of other types. A cross-family check that no event id is claimed twice would also be worth having.